Today the only way to get back to a task database used yesterday is to go through Open Task Database and find the file again in the file dialog. Users want the File menu to offer the databases they opened before. The newest should come first, and each file should appear only once, even if it was reached through a link. The list should be kept to a short, fixed size and should survive a restart. A file that has since moved or been deleted should still appear but be greyed. Dropping a database onto the window should open it the same way Open does.

The settings test currently covers the profile file: it reads missing or unreadable files as empty, leaves unchanged lines with their bytes intact, and remembers window places. Nothing records which databases were opened. On the frame side, openTaskDatabase runs the file dialog, takes the absolute path, calls refuseToOpen and then changeDatabase. That leaves no entry point for a name that arrives some other way, such as from a menu or a drop.

I am putting the history in its own small settings unit with two free functions, rememberDatabase and recentDatabases. Both take the PrivateProfile, so they work the same way as the other settings code and store the list in the same ini file. The frame's Open Recent menu reads the list from startup_.settings() each time it is about to show. It numbers the entries and greys any file that no longer exists. I am also splitting openTaskDatabase so that openNamedDatabase holds the refusal check and the change of database, and Open Recent and drop both go through that one path. This means every route refuses a foreign SQLite file, a text file or a missing file with the same message, except that Open Recent greys a missing file, and the frame test parameterises over these routes.

The edge cases belong in the settings test. Entries are listed newest first. Opening a file again moves it to the front instead of adding a second copy. A symlink to a file counts as the same file, and the entry kept is the name used most recently; that is why the test expects "link-to-a" at the front and no separate "a". Only eight entries are kept, so after nine opens the first one drops off. A blank or whitespace name is ignored. Dedup probably needs to compare canonical paths, and a missing file has no canonical path, so that case still needs thought. It matters because the frame test remembers a missing file and expects it to be listed but greyed.

The test builds real files in a QTemporaryDir and makes a real link with QFile::link. It then checks the list in two ways: from the live settings object, and from a fresh PrivateProfile opened on the same path. The second check proves the list is written to the file and not just held in memory.